The 3dGate sources (loader thread, textures, atlas, decoder, scene, sheet) log their errors, warnings and progress through the trace helper in the Lib_cpp core diagnostics header. That ties this low-level rendering and loading code to the Lib_cpp diagnostics layer just to print messages. I want all 3dGate logging to go through the platform layer's standard debug print, with every message's text and arguments left exactly as they are today. That way the gate code no longer needs the Lib_cpp diagnostics header, and its output ends up in the same debug channel as the rest of the platform code.

Today GateLoaderThread includes "Lib_cpp/core/Diag.h" only to call IxTrace. It uses it for the range errors in IsGroupLoaded, WaitUntilResFinished and CheckResourcePriority, for the timeout, warning and success messages while waiting on m_hLoaded, and for the "Image Loading is Finished" line at the end of RunQueue. The sibling gate files use the header the same way: GateTexture, GateTextureAtlas, GateDecoder, GateScene and GateSheet. None of them seems to need anything else from Diag.h. The need is to get rid of that one dependency and send the messages through the platform debug facility.

The approach is to swap the include for "platform/base/Debug.h" and replace every IxTrace call with NKDbgPrintfW. The u"" literals and argument lists stay unchanged. I could leave IxTrace in place as a local macro that forwards to the platform call, which would touch fewer lines. But then the gate files would still read as if they belonged to the Lib_cpp diagnostics layer, and the indirection would hide where the output goes. Calling the platform function directly makes it obvious. I place the new include in sorted order among the other platform headers. GateSheet still needs its other Lib_cpp headers (ElementApi, Draw, Kernel), so only the diagnostics include goes there.

I have to watch the format semantics. The messages pass ints with %d, wide strings with %s (the `shown` path and the results of platform::FromUtf8), and GetTickCount() values. NKDbgPrintfW has to read %s as a wide string and take these argument types the way IxTrace did. If it doesn't, the texture messages would print garbage or read past their buffers, so I still need to confirm this in Debug.h. Some of these calls run on the loader worker thread, so the platform print also has to be callable outside the UI thread. That needs a look too. The message text must not change, including the "\r\n" endings, the ANSI colour escapes in OnAttached, and the inconsistent "[3Dgate Error]" and "[3d Gate]" prefixes, because someone may be grepping logs for them.

Beyond the six gate files, I should search the gate sources for any leftover IxTrace or Diag.h include so the dependency is really gone. A test should pin down two things. First, the gate module builds without Diag.h. Second, forcing one of the paths, such as an out-of-range group in WaitUntilResFinished or an unknown image extension in AddTexture, produces the same text in the debug output, with the numeric and string arguments filled in correctly.